In the inventory movements window, the file-local names for the detail table's quantity and product-key columns ("CANTIDAD" and "CLAVE") start with the same prefix as the project's stored field names. They read as if they were table fields, and they could clash with a shared constant of the same name. Please rename them so they clearly mean the values the user types into the detail grid. The column names, and everything the window does with them, must stay exactly the same. Code that names these grid columns should then be easier to read and to maintain.

The window's source file keeps two constants in its anonymous namespace, kCampoCantidad and kCampoClave, holding "CANTIDAD" and "CLAVE". They are read in four places. DetalleColEnter checks whether the current line has a quantity yet. CalculaImporte multiplies quantity by PRECIO to refresh IMPORTE. BuscaProductoLinea takes the typed key to locate the product. DetalleKeyDown takes the key before calling BuscaProducto. In every case they name columns of TablaDeta, the table behind the detail grid, which holds what the user captures.

The "Campo" prefix is what bothers me. Elsewhere in the inventory code, "campo" means a stored field of a table, for example the SALID_EM and PROME_EM style names written through EfectoMovimiento. These two are the grid's captured columns, not stored movement fields. If a shared header ever defines a kCampoCantidad, the local one could shadow it or fail to compile, depending on what this file includes; I still need to check whether such a name exists. Naming them for capture (kCapturaCantidad, kCapturaClave) states what they are and removes that risk.

I could drop the constants and write the QStringLiteral directly at each use. The file already does that for IMPORTE and PRECIO. But quantity and key are each used more than once, so a single named definition is worth keeping. I could also move them into a shared header. That would widen their reach for no gain, because only this window reads them. So they stay local under the new names, with the same string values, and all four uses move over to them.

Nothing about behaviour changes. The strings handed to FieldByName are identical, so column selection in DetalleColEnter, the amount calculation, the product lookup and the key handling all work as before. I need to make sure no use of the old names is left in this file, and that nothing outside it refers to them; being in an anonymous namespace, probably nothing does. No new test is needed. The existing tests for movement capture and costing should still build and pass unchanged, which is enough to show that the captured quantity and key still reach the same columns.